On a fresh account, the README's first `get -o ~/KavroSwitch/site1.set` fails because the data folder ~/KavroSwitch does not exist yet. The command line tool should make that folder when a file goes straight into it, as the window does for Export. It should still refuse other missing folders.

Today OutputProblem checks a file's target before anything touches the line. If the file's folder is not a directory, it reports "the folder … does not exist". That is right for a mistyped path. It is wrong for the data folder the program itself owns, which a fresh account has not got yet. The window and the history already make it, so the tool should too. I will give OutputProblem an optional dataFolder argument, defaulting to empty so other callers keep today's behaviour. Get will pass ToolDataFolder().

Only the data folder itself is made, and only when it is the file's direct parent. A folder elsewhere with the same name is not, and neither are deeper missing folders. Paths can be written in many ways, relative or not, so the match must compare the folder's name and check that the parents are equivalent, rather than compare strings. If making the folder fails, the message names the folder and the system's reason. A test should pin down both sides. A get into a missing ~/KavroSwitch saves the file. A get into "elsewhere/KavroSwitch/x.set" still fails with "the folder elsewhere/KavroSwitch does not exist".